When an accounting server's certificate changes, the login controllers refuse it, and an administrator has no way to say which certificate is right for that server. Administrators want to record a fingerprint for a server in the shared, root-owned preferences. It should take precedence over any certificate a user pinned on first use, so a legitimate change can be accepted centrally.

Right now the preferences wrapper offers things like the login answer timeout and currency, but no per-server certificate fingerprint. ZVInitPrefs has getters that store their default when the key is missing, through GetString's try_emplace. I don't want that for a per-server lookup, because every server asked about would leave an empty entry behind. So I'm using the new ZVInitPrefs::Lookup, which returns an optional and stores nothing. The key is a prefix, "AccountingServerCertificate.", with the server name appended. The value comes back exactly as written, colons included, and normalising it is left to the caller.

The getter returns an empty string unless p.IsTrusted() holds, so a file that isn't root's alone cannot supply a fingerprint. Both accessors run under locked(). The setter serves the root-only accept command, which writes the fetched fingerprint. The login controllers still need a look so they prefer this value over a user's pin. Tests should pin down three cases: an absent key gives an empty string and adds no entry, an untrusted file gives an empty string even when the key is set, and a set value reads back unchanged.